The criteria form's tests drive it by reaching straight into its public members: every edit box, combo box, label and button, and even the module's file handles, are read and written as fields of the form. That ties the tests to the form's internal layout and keeps the form from hiding its own widgets and data. I want the form's widgets and module state to stop being part of its public surface, while the funding-body tests (and the sibling entity, activity and commune tests) keep checking exactly the same behaviour with the same expectations.

Right now the funding-body tests go through the fixture's form object for everything. They type into f.c.Txt_Association and f.c.Txt_CodeOrg, read f.c.Cbo_SigleOrg, f.c.Etq_Organisme and f.c.Cmd_Imprimer, and the failing-read test swaps in an essai::FichierEnPanne by assigning f.c.Module.Fic_OrgPriseCharge. All of that only works because the form publishes its widgets and its module as plain members. The goal is to let the form keep those private, so the tests need a different way to reach them.

For the widgets, I'll give the test side a view of the form, essai::Face, that exposes the named controls the tests use. The Formulaire helper holds one as e next to the form c, so the mechanical change in this file is f.c.X becoming f.e.X wherever X is a control. Calls on the form itself stay on c. The check that the form is still enabled after a failed read keeps using f.c.isEnabled(), and the entity test keeps calling c->W_Sortir() directly. I considered a friend declaration per test fixture, or looking widgets up with findChild by object name. Friends would tie the form's header to every test class, and findChild makes every access a string that only fails at run time. A single typed view keeps compile-time checking and puts the coupling in one test header. The entity test that builds its own form inside a host dialog has no Formulaire, so there I'll construct essai::Face(*c) on the spot.

The module is the less mechanical part. Once the form no longer carries its own Module, the file handles have to live somewhere the test can still replace them. I'm placing them in ardoine::ObjetsModule, reached per thread through DuThread(), and the failing-read test sets Fic_OrgPriseCharge there before typing "101". The order matters as it did before: the handle has to be broken before the code is typed, or the verification reads from the working file.

The per-thread home brings an edge case. A handle replaced in one test could outlive that test and break the next one running on the same thread. The previous member was destroyed with the form, so this leak could not happen. I still need to check whether Formulaire, or the installation it builds, restores the thread's objects for each test. If it doesn't, the fixture should reset them, so that UneLectureEnEchecArriveAuHoteEtNeLaissePasDeCodeNonVerifie cannot poison the tests after it.

Beyond this file, the entity, activity and commune test files need the same rewrite and the same include of Face.h. The commune tests probably also depend on ObjetsModule.h. Formulaire itself has to gain the e member, and the form class has to move its widgets and module out of its public section. The test view then needs whatever access it takes to reach them, which still needs a look on the form's side.

No assertion should change. The same codes, messages, texts, enabled states, focus checks and selection strings must hold: "101" still shows CPAM, a pasted "12345" is still refused, and a failed ORGPRISECHARGE fill still leaves Cbo_SigleOrg empty while Cmd_Imprimer stays enabled. If every expectation passes unchanged after the rewrite, the encapsulation has not altered behaviour. The one new thing worth pinning down is that a replaced file handle does not carry over into the next test.